Writing records whose text fields hold Turkish characters is slower than it should be. Only plain ASCII text that fits skips the full text check, both when a text value is put into a record and when a record is validated. Any value with a letter such as ş or ğ goes through that check, which walks the text several times, on every write. Such text is common in our data. Non-ASCII text that is valid, mappable and fits should be accepted just as cheaply as ASCII. Every value accepted or rejected today must get the same result and the same stored text.

Today `Record::validate` and `detail::putText` each have their own fast path. Both test the byte length against the field width, which is `size - 1` for a CSTRING and `size` otherwise, and both refuse any byte at or above 0x80. `putText` also refuses NUL bytes and a trailing blank. `validate` refuses NUL only for a CSTRING, and it counts trailing blanks against the width. Anything that misses the fast path goes to `Record::checkText`, which by its own description makes four passes and produces the error texts. So one UTF-8 Turkish letter sends the value down the slow path even when it is clearly acceptable. A value whose byte length exceeds the width only because of multi-byte characters does too.

I want one helper that both callers share. It checks what `checkText` checks, in a single pass. It decodes each non-ASCII sequence with `core::utf8::decode`, fails on `kInvalid` or on a code point that `core::codepages::toCp1254Byte` cannot map, and counts characters, not bytes. For a STRING, trailing blanks are not held against the width, because the full check clips them. The helper never has to reject anything itself. Whenever it answers false, the caller falls back to `checkText`, so errors and their texts stay exactly as they are. That is why I am not duplicating the clipping or the error reporting: an unsure answer just costs the old slow path.

The two callers differ in one respect. `putText` stores the string as given when the fast path accepts it, so the helper must not accept a STRING with trailing blanks there, or unclipped text would be stored. A `clipped` argument makes the helper answer false in that case. `validate` only needs to know the value is acceptable, so it passes false. `putText` keeps its own trailing-blank test as well, because the helper trims blanks only for STRING fields, and a CSTRING ending in a blank should still take the full path as before. Any NUL byte now goes to the full check in both callers. For `validate` on a STRING that is stricter than before, but it only means a rare case goes the slow way. I should still confirm that `checkText` treats trailing blanks of a STRING the way I assume, since accepting them in `validate` relies on that.

Nothing else should need to change for correctness. The index key encoding is getting its own ASCII shortcut alongside this work, but that code is separate. Callers of `putText` and `validate` see the same results, only sooner.

Tests should show that the fast path and `checkText` agree. Turkish text exactly at the width in characters, but longer in bytes, must be stored unchanged. One character more must fail with the usual width error. Invalid UTF-8 and a character outside cp1254 must give the same errors as before. A STRING with trailing blanks put through `putText` must come out clipped. A CSTRING ending in a blank must behave as it does now. A NUL inside a value must still be judged by the full check.